The editor's widgets have opaque generated names such as Text6, Label5, Combo1, Text5 and Label7, and the menu actions are named mnuXianJin, mnuZhongJian and so on. Nobody can tell what each one holds. Give every control and menu action a name that says what it is, so the editors and tests read clearly. Behaviour must stay exactly the same.

Every editor reaches its widgets through the shared controls object by positional names. The loyalty editor writes the current value into controls.Text6 and reads it back with StorableNumbers. When CutToRange clamps the value to 1..99, it writes the clamped value back into Text6. The turn-count and cash editors use that same Text6 field. The item editor uses the Label7 and Text5 arrays, and the screen table in ControlSet lists all of these by the same opaque names. I'll rename the single-value pair to valueCaption and valueField, and rename the rest to match what they hold, such as titleLabel, itemCountFields and generalSelector.

A partial rename would not compile, so I'll do it in one sweep. That covers every editor, ScreenControls, SetTitle, the place the widgets are constructed, and the object names the tests look up. Keeping the old names as aliases would leave the same confusion in place, so I'm not doing that. The tests already look widgets up by object name, such as Text1_0 and Label5, and menu actions such as mnuZhongJian. If they still pass after the update, that shows each renamed control kept its role. Clamping, the read-only warning and the vanished-save messages should all behave as before.